When the solver falls back to a forcing step, it reports the contradiction from the first assumption, in cell order, that breaks the grid. That one is often a long chain even when another candidate collapses in a few deductions, so the explanation is needlessly hard to follow. The step should instead use the contradiction reached with the fewest deductions, and among equal ones the one with the fewest links. Searching every assumption must stay fast, around a millisecond. Nested-depth searches may keep taking the first contradiction, because following every assumption with nested nets is far too slow.

Today `findForcing` walks every open cell with at least two candidates. For each candidate it copies `start` into `ctx.trial`, assigns the candidate as an assumption, and propagates to the requested depth. The first trial that ends `broken` goes straight to `contradictionStep`. Which contradiction gets explained therefore depends only on scan order, not on how short it is. To pick the best one I have to follow every assumption, and that multiplies the cost of the search, so the follow-ups need to be cheaper first.

The hot spot is the hidden-single check in `runSingles` and the no-place check in `eliminate`. Both call `placesOf`, which rebuilds a unit's positions for a digit by scanning nine candidate masks, and this runs for every unit of every processed node. I'll keep, per digit, a `CellSet` of open cells still holding that digit. The places of a digit in a unit are then that set ANDed with `unitSets[u]`. An empty result is the no-place contradiction, and exactly one cell is a hidden single. The set has to be maintained wherever a candidate leaves a cell, which is `eliminate` and `assign`, and copied in `copyPosition`. The start position is seeded from `board.cellsWith`, so the board has to provide that set and keep it consistent with its candidate masks. That part still needs checking. For the single-cell test I need a helper that is true only when exactly one bit is set across the two words. That means exactly one word is nonzero and neither word has more than one bit.

The second saving is pruning. Once a contradiction is found after `bestClock` deductions, no later assumption that runs longer can beat it. So each position gets a `limit`. `runSingles` stops once `clock` passes it, and `propagate` returns in that case instead of running locked candidates and pairs. Since the loop keeps going while `clock <= limit`, a trial that breaks at exactly the current best clock still completes. That lets the tie-break by link count, measured by running `explain` with a counting callback, actually take effect.

A truncated trial is not `broken`, so its partial values and candidates still get stored in `ctx.outcomes`. That looks wrong, but it is harmless. Truncation only happens after some contradiction has been found, and in that case the function returns that contradiction and never reaches `verity`. When no contradiction is found the limit stays at `kNodeCount`, so every stored outcome is complete.

Later trials overwrite `trial` and the counters in `ctx`. So once the scan ends, I follow the winning assumption again with the full limit and build the step from that rerun. Propagation is deterministic, so the rerun should reach the same contradiction. For `Depth::nested` I keep returning the first contradiction. Nested nets inside every assumption would take seconds on the hardest puzzles, and the pruning does not help much there. The follow logic, meaning the counter resets, copy, limit, assign and propagate, goes into one local lambda so the scan and the rerun share it.

Tests should pin down a few things. First, on a puzzle where the first assumption in scan order breaks later than some other candidate, the reported step uses the candidate with the smallest deduction count, and on ties the shortest explanation. Second, nested depth still returns the first contradiction. Third, singles and no-place detection give the same results as the old mask scan across a set of puzzles. Fourth, when no assumption breaks, `verity` still sees complete outcomes.